Some PER encoder tests pin outputs that knowingly differ from X.691, but nothing marks them as different. The tiny string that encodes as "b0b100" and the empty value that encodes to no octets read like ordinary expectations. A reader cannot tell a deliberate departure from a bug, or from a value worth "fixing" toward the standard. Each such expectation should say in place that it departs from X.691 and how. The suite should also drop cases that only pin internal detail, so the file reads as a statement of the encoder's contract.

The RestrictedStrings test expects the Tiny string "ab" to encode as "b0b100". Its trailing comment says only "small string: 1, then 8-bit codes unaligned". The NothingToWriteGivesNoOctets test expects an empty string for a NULL value and for an empty Query. Both are intended behaviour of this encoder, but X.691 says otherwise. X.691 aligns a variable-size string in this case, and it makes a complete encoding of no bits a single 00 octet. As written, both look like plain facts about PER. Someone checking against the standard could "correct" them and break interoperation with our own decoder.

I want each departure named right where it is asserted. Above the Tiny expectation I will write that a variable-size string whose upper bound times 8 bits is at most 16 is not aligned, while X.691 aligns it. At the top of NothingToWriteGivesNoOctets I will write that a complete encoding of no bits is no octets, against X.691's one 00. The expected hex values stay exactly as they are. The change is about stating the contract, not changing it.

Two tests pin implementation detail rather than contract. BitsFillOctetsMostSignificantFirst drives PEREncoder by hand through encodeSingleBit, encodeMultiBit, byteAlign and encodeBlock. It also asserts that the constructor empties the output vector. SequenceBitmapsAndFields fixes the exact octets of Inner and Message for a few hand-picked fields. The first ties the suite to the bit-writer's interface. The second overlaps the constructed-type tests and the peer comparisons. I plan to drop both, but before I do I need to check that the octet order and the optional-field bitmap are still pinned somewhere. ChoiceForms, ExtensionAdditions, SequenceOf and the Erlang peer suites probably cover them. If one property turns out to be uncovered, I will keep a single focused assertion rather than the whole test.

The companion test files get similar trimming. The Erlang peer suite loses its hand-built Record value, and it loses the test that decodes newer encodings with ExtV1 and CommandV1. In the BER peer suite, the random generation grows from 60 to 100 values per type, and the minimum-count assertion rises to match, from 1400 to 2400. The Erlang peer suite's erlc/escript probe currently hands both names to a single `command -v`. It should check each tool on its own, so that a missing escript is reported rather than passed over. I also want to confirm that the comparison loop's "expected to differ from X.691" branch stays consistent with the two departures I am documenting.

Tests should keep asserting exactly "b0b100" for the Tiny string and an empty result for NULL and an empty Query. If anyone later makes the encoder follow X.691 in these cases, these tests should fail, and the comments will explain why.